After a restore, the user sees one message for every file moved to the trash from the engine's cab-view and sound folders. Two kinds of file get lumped together. One is a file the backup never named. The other is a file the user put under the name of a file the backup brought back.

The wording should tell these two apart. It should also say when a link stands under a backup file's name and is left as it is. That way the user knows what happened to their own files.

Today kMovedToTrash is the only message for trashed files. Its text says these files "the engine did not have before its first alias". That is wrong for a file the user placed under the name of a backup copy, such as an updated cab view. The engine did have a file by that name, and the restore wrote the backup's bytes back in its place.

I am adding kMovedToTrashInPlace for that case, and rewording the comment above kMovedToTrash so it points to the new constant. I prefer a separate constant to rewording the one sentence vaguely. Tests can then build the exact expected text, as a helper like restoredWithInPlace in the test fixture would. I also add kLinksLeft for links under a backup file's name. These stay where they are, and the file stays in the backup.

The restore code that builds the report still needs a look to split the two lists and emit the new texts. The full-disk and interrupted-restore test should pin down which heading each trashed file appears under.